A curve figure saved under a locale whose decimal mark is a comma fails to open under a point locale, and the reverse fails too. This happens because a plain numeric range limit such as "-1,5" or "2.5" is read only with the current locale's separator. The limit is then not taken as a number and the curve is not generated. Plain numeric limits should accept either decimal mark whatever the locale, so that figures move between machines without being edited.

Today GetLimitValue trims the CXmin/CXmax text and parses it with TryStrToFloat. That call follows the active decimal separator. Under a point locale, "-1,5" is not a number, so the text falls through to whatever comes after the numeric parse. It probably ends up as a CurveLimitError for an invalid limit. A comma-locale figure therefore breaks when it is opened elsewhere. The existing test only covers the matching case, a comma locale with comma text.

The fix is to switch the numeric attempt to TryStrToFloatU, which I expect takes either mark. I prefer that to swapping commas for points before parsing, or to guessing the figure's locale. Formula limits such as "c*2" are kept as typed and never hold a comma. So treating a comma as a decimal mark in the numeric path cannot steal a formula. The isfinite check after parsing and the out-of-range message stay as they are. The header comment on GetLimitValue needs a sentence saying a plain number takes either mark whatever the locale.

The test becomes a table that covers both locales against both marks: comma text under ',' and '.', and point text under '.' and ','. It also covers a small value and a value with an exponent, "0,001" and "1,5E3", under a point locale, so that exponent handling still works with a comma mantissa. Padding such as " 2,5 " stays in so trimming is still exercised. Each case restores the '.' separator before it asserts, and a SCOPED_TRACE names the case. On failure the assertion prints the last log line to show why the limit was rejected.